Asking whether the AVX2 or AVX-512 trial-loop form declines a given machine can wrongly say "no". A machine with a dear coke cost per attempt can still be declined once a real pass counts costs. The answer should match what an actual cost-counting pass would do.

Today `declineOf` hands back separate stored reasons, `loop.avx512Decline` and `loop.avx2Decline`, for the two vector forms. `formDeclinesMachine` prepares tables with the last two pass fields set to 0, which is probably a pass that counts no costs. The bucket preparation in the other file finds the dearest `cokePerAttempt` while deciding whether the composed-map forms can run the machine. So a decline caused by an expensive coke probably only shows up when costs are counted, and a zero-cost probe never sees it. I will prepare the probe with those fields set to 1. That is what the comment should explain, since it is the machine's part that decides.

Both vector forms run the same composed maps. Rather than keep two stored reasons that can drift apart, I will make both cases fall through to one `internal::composedMapsDecline(loop)`, computed from the tables. The scalar case still breaks out as before. The two stored fields probably become unused, so other readers need a look before they go.

A test should check three things. A machine with a dear coke gets a non-null reason for both vector forms. A cheap machine gets null. Both forms always agree.